Saving the chapter content store after editing a single chapter body still rewrites the chapter index and makes a fresh backup of it every time. In a large book the index grows with the number of chapters, so a one-chapter edit costs time in proportion to the whole book and leaves a pile of identical index backups. A save should cost what the changed body costs. When no index entry has changed, the index file should stay exactly as it is, with no rewrite and no new backup. When an entry does change, for example a title, the index should still be written and backed up as it is now.

Today save_chapter_content_store writes the rows as the whole split store: the index plus every changed body, all as one batch. The existing test of that method checks that the right bodies are written and that the catalog keeps bodies the rows did not load. It says nothing about the index when only bodies differ. The benchmark notes spell out the goal: changing one body in a 1,000-chapter book should cost about the same as in a 10-chapter book. That cannot hold while the index is rewritten and backed up on every save.

The fix I want lives in the writer that save_chapter_content_store_rows calls. It should build the new index text, compare it with what is on disk, and skip both the write and the backup when they are equal. A cheaper-looking alternative is to compare rows field by field, but that risks drifting from the serialized form. Comparing the final text covers every field the index stores, and the index is already being built anyway. Bodies are still written per file only when they change, and the reported counts stay chapterCount, bodiesWritten and bodiesRemoved.

The edge cases are these. Rows whose bodies are not loaded (empty original and translated with hasSource/hasTranslated true) must not disturb the entry or erase the stored body. A changed title must still rewrite the index and add exactly one backup. The untouched body must survive both saves.

The test should pin all of this down. First I migrate and save once. Then I record the index text and its backup count, and I push the index file's mtime back an hour so that any rewrite, even with identical content, becomes visible. Next I change one translated body and save. The result should report one body written and none removed. The index text, the mtime and the backup count should all be unchanged, and chapter two should still load its original text. Finally I change a title and save again. The parsed index should show the new title, the backup count should rise by one, and the earlier body change should persist. I need the chrono header for the mtime shift.